The test sources are out of step with the project's formatting style. Includes are not in alphabetical order, and some statements are wrapped in a way the formatter would not produce. Bring the tests in line so formatting checks stay quiet and later diffs carry no layout noise.

In this test file, the includes for ui/coin/coinspinner.h and ui/common/pictures.h sit ahead of the tests/support headers, which breaks alphabetical order. A QCOMPARE over the saved settings is also split across two lines even though it fits on one line within the column limit. Several sibling test files have the same drift. Some put binary operators at the end of a line instead of the start of the next. Some break arguments early. One has an unsorted rates/ratesreader.h include. One has a one-line if that runs past the limit. The likely cause is code written before the formatter settings were applied, or without running the formatter at all.

I am fixing this by reformatting the files, not by loosening the style rules, so the code ends up matching the configured style. Reordering includes within one block should be harmless here because each header is expected to stand on its own. Still, I need to confirm that no header depends on another being included first. Behaviour stays the same. The existing tests, including the OneMenu save check, just need to build and pass unchanged.